The CSV profile writer spends too much time formatting numbers. Most of the counts in a report (occurrences, sentences, files, line numbers) are single digits, yet each one goes through the general decimal conversion. The profile CSV export should be faster on large glossaries. Its output must stay byte-for-byte identical, and number formatting should behave the same wherever reports write numbers.

Today WriteProfileCsv reserves room for a whole row with output.Room(most), then fills it in place. It writes each of entry.Occurrences, entry.Sentences, entry.Files and entry.FirstLine with std::to_chars against an end pointer it keeps just for that purpose. TReportOutput::AppendNumber calls std::to_chars the same way. The report counts are mostly single digits, so a shortcut for 0 through 9 that stores one character and skips std::to_chars should pay off. I could add that check only inside this loop, but then AppendNumber and any other writer would miss it. I would rather have one free function, shared by AppendNumber and by the CSV loop, that writes at a pointer with room for kMostNumberBytes. Because that constant lives inside TReportOutput, it has to move out beside the function. The kMostNumbersBytes sum here then refers to it directly.

Each call to the shared function bounds itself with at + kMostNumberBytes, so the local `end` pointer is no longer needed. This holds only because `most` already reserves four full number widths plus five bytes for their commas and CR LF. Negative numbers and 10 or more still go through std::to_chars, so nothing changes there. A test should pin the row bytes for 0, 9, 10, a negative count and the largest int64_t, so the shortcut and its boundary cannot drift from the general path.